Options that belong only to a particular encoder, such as libx264's preset, crf, aq-mode or x264-params, are not understood by the engine's option language today. It accepts options of the generic codec, format and scaler holders and of muxers, but it rejects encoder-private names or lets them fail silently. Users need to pass these options the same way as the others. The name should be recognised, the value should be checked against the encoders that have the option before any file is opened, and bad values should be refused with the usual message.

One case matters in particular. When a name exists both on the codec context and on an encoder (for example "profile"), the encoder's own option must win for that encoder. Other encoders should still get the generic one.

Today ApplyGenericOption looks the name up in the codec, format and scaler holders, then tries the a/v/s prefix. If none of those holders has it, the call falls through to SetMuxerOption. KnowsGenericOption answers along the same path. GenericValueAccepted tests the value against a fresh codec or format context and returns true for every other name. Encoder private options live in priv_data, so none of these steps sees them. Because of that fallback, "crf" or "preset" probably ends up reported as unknown or treated as a muxer option. A value like "crf -5" is never validated against anything.

My plan is to treat encoder options as one more source next to the holders. Other code will need four helpers. KnowsEncoderOption and EncoderOptionAccepted check against fresh contexts of the encoders that have the name. SetEncoderOption records the value by name for later. In ApplyGenericOption I call SetEncoderOption first and still let the holders take the value, because a shared name like "profile" must stay available to encoders that lack it. The muxer fallback then only runs when neither a holder nor an encoder took the name. GenericOptionNames gets an entry only when a holder actually matched, since result can now be null on the encoder-only path.

Validation is the subtle part. If any encoder accepts the value, it passes. That is how "profile baseline" gets through even though the codec context's own profile option probably does not take that string. If no encoder accepts it and the codec or format holder has the name, the holder decides as before. For the remaining names, the old "true" becomes conditional. If the name is encoder-only and no encoder took the value, it is refused. It still passes when the scaler, a prefixed holder or a muxer also knows the name, because SetOption checks those later.

When streams are built, the generic options copied through ApplyContextOptions must not override an encoder's own option of the same name. So ApplyContextOptions takes an Own pointer to the encoder's priv_data and skips recorded names that IsOwnOption reports for it. The default of nullptr keeps the other callers unchanged. The header comment needs to say this. The stream setup code then switches to a combined ApplyEncoderOptions, and NewOutputStream keeps a per-stream slot for encoder options. The video path moves the application out of SetVideoEncoding into AddVideoStream, which has the FileIndex that ApplyEncoderOptions takes.

Tests should cover the following. KnowsOption is true for "preset" and "x264-params" and false for "presetx". CheckOptionValue accepts "crf 23" and "profile baseline". SetOption reports Applied for "profile baseline" and UnknownName for "presetx". "crf -5", "crf abc" and "aq-mode many" are refused with the standard "Invalid value" message, both through CheckOptionValue and SetOption and from the command line with libx264, where the exit code is 1.